In the 256-colour view, clicking a grid cell only jumps to its row. You can't select grid colours, and selection lives only in the sixteen boxes, so it is lost when the row changes. Find Colours always searches the sixteen boxes. Users want to select colours anywhere in the palette, and have Find Colours search just the selected colours when any are selected.

Today selection() asks each swatch in picChgPreview whether it is selected, so the selection is simply the box widgets' state. It holds box positions 0–15, not palette indices. Switching rows in the 256-colour view leaves the old box highlights in place. The grid only emits rowChosen and dropped, so there is no way to select a cell there. Find Colours receives a list of box texts and names any bad one as "Box N".

I'll make the selection a list of palette indices, m_selected, kept sorted and unique. select() works on indices: box clicks add m_row * WordCount, and grid clicks pass the cell. A new showSelection() repaints both the boxes for the current row and the grid, and showRow() calls it. switchSize clears the selection and the anchor, because indices from one size don't carry over to the other. Find Colours needs to say which colour is bad, so it takes name/text pairs. coloursToFind() returns the selected colours, named with colourName ("Box 4" in the boxes, "Colour 3A" in the grid view), and falls back to the sixteen boxes when nothing is selected. Tests should check shift-ranges across rows, ctrl-toggling, that a size switch clears the selection, the fallback, and the refusal text.